Reading a large state document in pieces still keeps every byte of it in memory until the whole read ends. Once a piece has been parsed and handed over, its bytes are never needed again, so holding them wastes resident memory on big files. Memory should be returned as pieces are read, and a member that was already read should not be read again.

Today forEachPiece is const on JsonPieces. It parses each piece of a container out of bytes_ with the piece parser and never touches the buffer afterwards, so the pages stay resident until releaseBytes. The other file will have forEachPiece give back whole pages of each piece's range once that piece is parsed or copied out. It also marks the container as read, so a second call on the same member does nothing. That makes forEachPiece non-const, and every helper here that takes the document as a const JsonPieces& has to take it mutably instead: readPieces, localAssignments and confirmLocalMemberships. The same holds for decodeProjects and decodeSelection elsewhere.

The signatures are the only thing that changes here. What matters more is the new contract: each member in pieces may be walked once. Any caller that reads the same member in pieces twice, for example once to count and once to fill, now quietly gets nothing on the second pass. Those callers still need a look. A test should read a large split member, check that the values are intact, and check that a repeated forEachPiece on it visits no piece.